Opening the tray menu is slow to show icons. Each window's icon is asked for as its row comes into view, and a window that is slow to answer holds up the menu. It does so even when the icon has not changed since the last time the menu was opened. The menu should show at once the icon each window had in the previous menu. Once the popup is on screen, it should check each of those icons once and show any that changed. Docking must still use the window's current icon, never a remembered one that may be out of date.

Today `CMenuRows::AskIcons` opens a batch with the source and asks `IconFor` once for each row that comes into view. It stores the returned `HICON` and clears `bAskIcon`. The source is the docker, and it asks the window itself, so every menu pays that cost before the rows are drawn. That includes windows whose icon is the same as in the last menu.

I want the source to be able to say "here is an icon I remember, not one I just asked for". `IconFor` will then return the icon together with a recalled flag, and the rows will count how many of their items hold a recalled icon. A separate pass runs once the popup is painted. It goes over every recalled item, asks the source again, stores the answer and reports whether anything changed, so the menu knows whether to repaint. I considered reusing the lazy-ask path by setting `bAskIcon` again. That would only reach rows still in view, though, and it would mix the "first ask" path with the "re-check" path. Instead the second pass walks every recalled item, including rows scrolled out of view since, because they were shown and are few. Each item's flag is cleared as it is asked, so no icon is asked twice. A recalled row that comes into view later is asked on the next pass.

Edge cases follow from that design. With no source, or nothing recalled, the pass must return false and must not open a batch. The second ask has to happen inside a Begin/End batch just like the first. On the docker side, the icon used for docking must always be fresh, so the path that looks up an icon for docking has to treat a recalled icon as missing. The catalogue also has to remember icons when it is freed, so the next build can recall them.

The existing row test's source has to adopt the new signature, never recall, and fail if the second ask is ever made. A new test should check several things. A recalling source's icon shows immediately. The second pass reaches rows scrolled away as well, and it asks each item only once. An icon changed after its one re-ask is not picked up again. A fresh set of rows reports the change and shows the new icon.